The game program still starts with a throwaway test that sets a VESA 640×480 mode through raw BIOS calls and draws a fixed colour chart. It sets its own palette, installs its own mouse handler, and waits for a key or click. It proves the machine works but exercises none of the real graphics code. The entry point should instead bring up the real graphics system, show the first palette picture fading in, wait for a key or click, and shut the graphics down cleanly. If anything fails, it should restore the display and print a readable error.

Right now main calls placeholderColourChart. That function issues INT 10h function 4F02 for mode 0x101, fills the screen bank by bank through mapLinear on the 0xA0000 window, and writes a synthetic palette straight to ports 0x3C8/0x3C9. It then resets the mouse with INT 33h and installs onMouse via mouseSetUserRoutine so a static clicked flag can be set. It spins on that flag or keyAvailable, and finally drops back to text mode 3. None of this goes through the framework graphics code, so the palette picture, the screen update path and the framework mouse are never run from the game program.

I want main to drive graphicsSystem instead. It calls start, which should bring up the first palette picture with its fade. It takes graphicsSystem.mouse and flushes pending events so a stale click doesn't end the wait at once. Then it loops until platform::keyAvailable or mouse->pollEvent returns true, calling screen->update and platform::yield each pass so the fade advances. Afterwards I consume the key with readKey so it doesn't leak into whatever runs next, and main calls graphicsSystem.shutDown. I'm not keeping the hand-written mode switching, since the graphics system probably owns mode and palette setup now. Two code paths touching the VGA registers would only fight.

Startup can fail, for instance when install.dat is missing, because the program has to be run in the data directory. So I wrap the work in try/catch. For an Error I attempt shutDown inside its own try so a second failure can't mask the first, then print e.message(), guarding against a null message. For anything else I also attempt shutDown and print "Unknown Error". The printf happens after shutDown so the text is on a text-mode screen rather than lost in graphics mode. platform::shutdown and the return of 0 stay at the end of main either way. It's worth checking whether shutDown is harmless when start failed partway, since the catch paths call it unconditionally.

The includes change to match. The framework error, graphics_system, mouse and screen headers and cstdio come in, and mouse_driver and video_card are no longer needed. A test should pin down three things: that a click or key exits the wait, that the pending key is consumed, and that a missing data file yields the error text on a restored text screen rather than a hang or a garbled display.